Parts of the codebase no longer match the project's formatter settings. Some lines run past the column limit, and some short functions and switch cases are wrapped in ways the formatter would join. Bring the sources back to formatter output so that format checks pass and later diffs stay free of whitespace noise.

In this test file, two lines are longer than the column limit the rest of the code follows. One is the one-line body of the as_text helper, which reinterprets a byte vector as a string_view. The other is the for_each_mutation call in the signature mutation test, whose lambda calls verify on each mutated signature. Elsewhere the opposite problem appears: short helpers such as bytes_of and is_identification are spread over several lines, and switch cases in Core::on_timers are split where the formatter would keep them on one line.

I will apply the formatter's own wrapping rather than hand-tune the breaks, so its next run leaves these files alone. Nothing in behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as they do now, and the format check should come back clean.